The image buffer lives under the compiler folder, but project settings, data transfers and screen elements all depend on it. The editor's classes also sit in the global namespace. The buffer should move to a shared base location, and editor code should sit in a single project namespace to avoid name clashes.

Right now CGraphElement's implementation pulls CImageBuffer from the compiler include path. It defines KD_IMPLEMENT_ABSTRACT, CompileLimit and the rest at global scope. CImageBuffer isn't a compiler detail, though. The global settings, the data transfer list and the graph elements all write into it. So it belongs in a base directory that the compiler and the model code can both depend on. While I'm touching every user of it, I'll wrap this file's definitions in namespace kd820, which matches how the buffer, the image compiler and the project files are being wrapped. The header for CGraphElement has to declare the class in kd820 as well, or the out-of-line definitions won't match. I still need to check that.

The KD_IMPLEMENT_ABSTRACT macro now expands inside the namespace. I need to confirm it doesn't expand to a registration or specialization that has to be at global scope. The tests get a using-directive so they keep compiling. They should confirm that CompileLimit still clamps to the int32 range and maps NaN to zero.